The button keeps redundant copies of its state. The tooltip's right-to-left setting is mirrored in a separate state flag, and the current access key is cached in a member. Both can drift from the real source. The tooltip should follow the RightToLeft property directly, and the unused cache should go, to reduce the risk of stale state.

Today SetRightToLeft is defined out of line. It writes state_.TipRightToLeft and then stores p_.RightToLeft, and CreateTooltip reads the state flag when it sets options.rightToLeft. Any path that changes p_.RightToLeft without going through the setter would leave the flag behind. The stored-form test only checks the flag because the flag exists at all. Reading p_.RightToLeft directly in CreateTooltip removes that risk. The setter then becomes a one-line Store like its neighbours, so I make it inline and drop TipRightToLeft from lumobuttonState. Similarly, UpdateAccessKey writes AccessKeys_ only to pass it straight to site_.SetAccessKeys, so I pass the computed string directly and remove the member and its AccessKeys() getter.

Callers of AccessKeys() or State().TipRightToLeft need a search. The stored-form test loses its TipRightToLeft expectation but keeps back.RightToLeft(). A test should check that a tooltip created after a load or a set uses the RightToLeft property. The unused alias B can go, and the long description strings get reflowed.